Generic options that once belonged to the old codec context but are now each encoder's own options, such as "crf", are dropped today. When a user sets one, no option holder knows the name, so the set just fails and the encoder never sees it. The option should instead reach any encoder that has it under its current name (old names translated as presets already do), and it should be left out quietly for encoders that lack it or refuse the value, so that opening does not fail.

Right now SetGenericOption passes the name to generic_.Set. If that returns false, the option is lost. The caller cannot tell "no holder has this name" apart from "a holder refused the value". So first I let Set report an optional `unknown` out-parameter. Only unknown names get saved, in set order, into the engine options. Setting the same name again replaces the earlier entry. Each new stream copies that list in NewStream, next to TakePresetOptions. The header's TStreamCodec needs a per-stream `unclaimedOptions` vector for this.

The encoder is only certain at OpenEncoders, so that is where the claim happens: inside the codec lock, just before privateOptions is copied for avcodec_open2. I considered handing the raw pairs to avcodec_open2 and letting it ignore what it doesn't know. I don't, because a refused value would fail the opening. Instead, ClaimEncoderOptions allocates a check context for the codec. It maps old names through the kOldOptions table, the same one ApplyPresetLine uses, so I pull out FindRenamed and CurrentValue ("partitions" items become a list). It keeps only names that av_opt_find finds and that av_opt_set accepts. Codecs with no priv_class, or a null codec, are skipped. The list is cleared after each claim, so a reopen in join mode does not claim the same options a second time.

Tests should cover four cases. "crf" reaches an encoder that has it. An encoder without it still opens. A bad value is dropped rather than failing the open. An old name such as "partitions" is translated.